The first-page benchmark stops the clock as soon as a reader's window has a title that names the book, or for the bare cover the window titled "Quillon". A title can be set well before anything is painted, so the numbers say nothing about when the page actually appears. Since label layout is now deferred until a label is first drawn, the work that matters has moved past the moment we measure. The benchmark should also report, for the 100 MB book, the cover and the 1 MB book, how long each takes until its window is first drawn in. Those medians should be compared against iconv and the empty cover the same way the existing figures are.

Today TitleWatch::Wait selects for structure and property events. On CreateNotify it asks for PropertyChangeMask on the new window, records windows on MapNotify, and returns true once a mapped window's title contains the wanted text. RunReader then takes MillisecondsSince(start) as the reading. That tells me when the title landed, not when pixels did. With LabelWidget now preparing its QStaticText lazily in DrawContent, the layout cost falls after the title is set. The current figure would therefore flatter the change and hide where the time actually goes.

The X server can tell me when a window is first drawn into through the DAMAGE extension. I query it in the constructor next to the display check and exit with a message if it is missing, the same way a missing display is handled. When a window is created I call XDamageCreate on it with XDamageReportNonEmpty, so I get a notify when the window first gains damage. Each notify is handled by subtracting the damage so the server does not keep reporting it, and by noting the first time each drawable was seen. I considered taking a snapshot of the window's contents instead, but that needs a comparison, and "non-empty" might mean only a background fill. Damage is cheap and already tied to the windows I create-watch. One caveat: the first damage can also be the server's background clear rather than the reader's page. That is still a consistent point to compare between builds, but it is worth keeping in mind when reading the figures.

Wait now returns both times, or nothing on timeout, and the caller's start is passed in so both are measured from exec rather than from when Wait begins. The order of events is the tricky part. Damage can arrive before the title matches, so I keep every drawable's first damage time instead of only watching the titled window afterwards. Once a window is titled, I look it up among those drawn. Since drawing can precede the title, I report the later of the two times, so the drawn time is never earlier than the on-screen one. Titled is set only once, so later property changes don't move it. If the title never appears, or appears but the window is never damaged within 30 seconds, the run fails, and the error text should say "was drawn" rather than "appeared".

Reading gets a third field. std::tie fills both fields from the pair. Figures gains Drawn vectors for the large book, the cover and the small book, and the small run now keeps its whole Reading instead of just the milliseconds. Print adds two rows mirroring the existing ones: the large book drawn against iconv, and the small book drawn against the cover drawn. The header line explains the two measures.

Headers are needed too: Xdamage, optional, tuple and utility. The link line probably needs libXdamage (and its dependency libXfixes), and bench/first_page.sh's Xvfb must offer DAMAGE. Both still need a look.

To check it, I run a round and confirm the drawn time is never below the on-screen time and that each reader still gets killed normally. The benchmark should still exit cleanly if a window never draws. Comparing a build with and without lazy preparation should move the drawn figure more than the titled one.